Saving a screenshot fails, or lands under the wrong name, when the target folder or file name is not valid UTF-8, for example Latin-1 names on media written elsewhere. Such paths already list and open by their original bytes, so saving should write to those same bytes too.

SaveBitmap builds the header and then calls ::open on path.utf8_str(). A name read from disk that is not UTF-8 keeps its stray bytes as private-use characters in the wxString. That is what LxPathText does now with MAP_INVALID_UTF8_TO_PUA, and LxFileTools::FromFileSystem does the same. utf8_str() encodes those characters as multi-byte UTF-8 sequences, so the bytes passed to open no longer match the bytes on disk. If the folder carries the odd byte, open fails because that folder does not exist under the re-encoded name. If only the file name does, O_CREAT quietly makes a file with a different name.

The fix is to turn the text back into the original bytes before the system call, through the same mapping the rest of the code uses. Converting by hand here is the other option, but it would drift from that mapping. I expect to use LxToFs from LxPathText.h, though I still need to check that it reverses the PUA mapping exactly and returns a std::string. Plain UTF-8 and ASCII paths should come out byte for byte as before. Other places that call utf8_str() on a path probably have the same problem and need a look. A test should save into a folder such as "Bilder \xe4lter", then check that the file exists at that byte path with the expected size.